When a timeline is exported from the review window, the save dialog accepts any file name. That includes the data file that is open for review. Choosing it overwrites the recording with the exported timeline, and the match data is lost for good. Export should refuse that one target. It should tell the user that the chosen file is the data file under review and leave the recording byte-for-byte untouched. Exporting under the name the dialog offers by default should keep working as before.

The current test records a match and takes the data file. In the review window it turns the START marker into a shot with the S key. It then installs a modal handler that fills in the export dialog's first video start and accepts the save dialog with whatever name it offers. Last, it checks the exported .xml next to the recording. Nothing covers the user picking a different target, so nothing covers picking the recording itself. `ExportTimeline` needs to compare the chosen path with the data file under review. If they match, it should report the problem in a message that says the file "is the data file under review" and write nothing.

To test both outcomes without copying the modal handler, I turn it into a small local lambda that takes the target path. An empty path means "accept the offered name". A non-empty one is selected in the file dialog. For that case I set `DontConfirmOverwrite` on the dialog so Qt's own overwrite prompt doesn't appear. That prompt would steal the modal and hide whether the window's check fires. The first call aims at `rig.Path()` inside a `MessageCatcher`. It expects exactly one message containing that phrase, and it expects the file's bytes to equal a snapshot read before the window opened. Comparing bytes, not just existence, is what proves nothing was written. After that the original flow runs unchanged: the S key, an export with the default name, `Save`, and the check of the exported bytes. So the refusal must not leave the window in a state that breaks a later export.

One edge case is the same file reached through a different spelling of its path. The check should probably compare normalised or canonical paths, not raw strings. That needs a look when I write it. While here, I also put `QLabel` before `QLineEdit` in the includes so they stay in alphabetical order.